Names of findings and folders in the UI are shown through a lossy display conversion. Invalid bytes become the replacement character, so two different names can look identical. A name holding a right-to-left override, a line break or zero-width characters can pose as another name. Every name should show what it really holds, and two different names should never look the same.

Today the list models and ScanViewModel build names and paths with toQString(displayText(...)). That conversion replaces a byte that is not valid UTF-8 with U+FFFD, as the existing test expecting "caf\xef\xbf\xbd" shows. So distinct byte strings collapse to one text. Controls, bidi overrides, isolates, marks, line separators and zero-width characters also pass straight through and can rearrange or hide parts of a name. I'll declare an escaping variant next to displayText rather than change displayText itself, since other callers probably still want the plain text. It writes "\n", "\t" and "\r" as such, "\xHH" for other ASCII controls and for invalid bytes, and "\uHHHH" for C1 controls and the listed invisible or reordering characters. Backslashes are doubled so that the escaping is injective.

Call sites switch to nameForDisplay and pathForDisplay, which are probably built on this function. That covers fillTexts, addExtraRoot, qmlCurrentPath, displayPath and displayName. Tests should pin down the plain, accented, CJK and Hebrew text that passes through unchanged, each escape form, the doubled backslash, ZWJ emoji staying intact, and the updated "caf\\xE9" expectations in the model test.